When a single-precision float stream is resampled, the output should be exactly the output the same stream gives when it is fed as double-precision samples, converted back to float. That should hold sample for sample for every supported rate pair, upsampling and downsampling, for planar stereo, and whether or not the converter was prepared for render. Float resampling also should not need wider intermediate sample buffers. That extra copying and memory costs time on the render path, and the two formats must not drift apart because of how the float path stores its samples.

Today a 32-bit float stream going through `PCMConverter` with resampling probably passes through double-precision samples somewhere along the way. That may be a widening copy before the resampler and a narrowing copy after it, or buffers sized for doubles that the float path shares. I still need to look at how `convert`, `flush` and `prepareForRender` set up their scratch storage for the float case before I change anything. What I want is for float samples to stay float between the stages while the arithmetic still gives exactly what the double path gives.

The main risk is precision. If the resampler accumulates its filter taps in float rather than double, the results will differ in the last bit, and users switching between a float and a double output format would get slightly different audio. So I plan to keep the filter arithmetic in double and narrow only when a sample is stored. Rounding then happens once per output sample, just as it does when the double path's output is narrowed to float afterwards. Rewriting the filter to accumulate in float would be faster but would break that equality, so I am not doing it.

`prepareForRender` probably allocates scratch buffers up front so that rendering never allocates. Both the prepared and the unprepared paths have to reach the same sample-for-sample result. If the prepared path sizes its buffers by sample width, then moving float to float-sized storage changes those sizes too. I need to check that nothing sized for doubles is then read as floats, or the other way round. Planar layouts matter as well: each buffer in the `AudioBufferList` carries one channel, and the channels must stay independent of each other.

The edge cases are chunk boundaries, where filter history carries from one `convert` call to the next, and the final partial chunk. There is also `flush`, which drains the filter tail and may need several calls until it returns zero. Downsampling such as 48000 to 44100 behaves differently from strong upsampling such as 8000 to 44100, because the ratio changes how many input samples each output sample draws on. So I want several ratios in both directions, including near-unity ones like 44100 to 48000.

The test builds the same input twice, once as float and once as double, in planar stereo with chunks of 512 frames. Channel 1 is channel 0 reversed, so the two channels carry different content. The signal is pseudo-random noise for the first half and a loud 997 Hz sine for the second, so large and irregular sample values both exercise rounding. The rate pairs are 48000→44100, 22050→44100, 8000→44100, 44100→96000 and 44100→48000, each run with and without `prepareForRender`.

It checks that `resamples()` is true and that the float run produces more than `frames * out / in - 2` frames, so an empty or truncated result cannot pass trivially. Then it requires the float output to equal the narrowed double output exactly, with no tolerance, since exact equality is the promise being made.